On a small screen or with a large system font, the main window's rows do not fit, and parts of the window become unreachable. The window should stay usable at any size, with a menu bar kept above the content. Undo of list edits is wanted as well.

Today MainDialog puts everything straight into ui->mainLayout. It has no menu bar and no undo history for the photo list. When the screen is smaller than the layout needs, the lower rows get clipped. My plan is to move the main layout into its own content widget inside a QScrollArea. That wrapping goes in a private FitScreen() called early in the constructor. Later layout()->setMenuBar then attaches the menus from WindowActions to the outer layout, so they stay put while the content scrolls. Capping the window size to the screen probably has to wait until the window's screen is known, so I'm overriding showEvent and guarding it with shownOnce_. That keeps the fit to the first show and leaves the user's later resizes alone. ListHistory becomes a child of the window, like actions_, and wraps *list_.

Other things move with this. The tab order needs fixing, since the watermark's direct children and View log are inserted after the .ui file's order is set. Also, the settings editor now receives an editSelection hook for several photos at once. Tests should check three things: the menu bar sits outside the scroll area, the first show fits the available screen geometry, and a second show does not resize the window again.